Some lines in the scheduling header run past the project's column limit, and its comments are not aligned the way the formatter would lay them out. The header should match the formatter's style so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the header, the declaration of kAddToPreviousPrompt puts the qualifiers, the name and the whole string on one long line, which probably exceeds the column limit. The trailing comment on ScheduleForm::frequency sits two spaces after its statement, while the comment on weekdays below it is further right, so the two don't line up. The companion source file has the same kind of drift: long concatenations in NextRunConfirmation and long message arguments to host.Box and Refuse in ValidateSchedule. That points to a formatter pass rather than hand edits.

I'll break the prompt declaration after the equals sign and keep the string literal whole. Splitting the literal would work too, but it makes the message harder to grep for. I'll pad the frequency comment so it aligns with the weekdays comment. None of this is meant to change behaviour: the constant's text and the field defaults stay the same. The test is that the formatter, run over the file again, makes no further edits, and the build still succeeds.